The record-file scan checks only part of each line's content. For record types with a race key, it checks that the key is digits and the date is a real calendar day. Everything else (codes, venues, field forms, times) goes unchecked at this stage, or is checked somewhere else with different wording.

Each reported problem gives only the file, the line and a message, so nothing downstream can tell which race a damaged line belongs to. One bad record can therefore sink the whole day.

The scan should report every content problem of a line in the same Japanese wording, and each problem should say which race it concerns. That way only the affected race needs to be withheld.

Today `RecordLineProblem` checks things in this order: the record type against the file's type, then, when `layout::HasRaceKey(spec.type)` holds, `RaceKeyProblem`, then the implied fields. `RaceKeyProblem` checks that `head::kRaceKey` is all digits and uses its own `RealDate`, `LeapYear` and `TwoDigits` helpers to reject impossible dates. The same kind of content checking lives, more fully, in `store/record_check`. Its messages are being moved to Japanese, and it seems to be gaining checks such as bracket and hour/minute limits. So this file holds a narrower, duplicated copy of the date logic.

Rather than widen the local helpers, I'll call `RecordContentProblem(line, spec.type)` from `store/record_check.h` and delete `TwoDigits`, `LeapYear`, `RealDate` and `RaceKeyProblem`. The scan and the content checker then share one set of rules and one wording. I'm dropping the `HasRaceKey` guard here because the content check takes the record type and probably decides for itself which checks apply. That needs a look in `record_check` to confirm that types without a race key aren't judged on a key they don't have. The order stays the same: the type-mismatch message still wins first, then content, then the implied fields. `AllDigits` and `AllBlank` may still be used by `SlotProblem` and the blank-line handling, so I'll check before pruning them.

The second need is attribution. The loader is starting to withhold a single race whose RA, SE or HR record is damaged, so each `RecordProblem` has to carry the race key of its line. In `ForEachCheckedRecordIn`, the `fail` lambda now builds the problem with `text::FieldAt(line, head::kRaceKey)`. That forces the lambda to move below the point where `line` is computed from `record`, since it captures `line` by reference. The read-failure path in `ForEachCheckedRecord` has no line at all, so it passes an empty key.

There are three edge cases. An unterminated last line takes its key from the truncated bytes, which may be short or partial. I need to confirm that `FieldAt` tolerates a line shorter than the key field rather than reading past the end. For record types without a race key, the bytes at the key position mean nothing, so consumers should only trust the key on race-keyed types; I'd rather keep it uniform here than special-case it. A blank line yields a blank key, which should not match any real race.

Other files move with this. `record_check` takes on the Japanese messages and the fuller checks. The loader reads payouts alongside races and withholds races by key. The runner-history reader passes an empty key when it builds its own `RecordProblem` for out-of-order runs. Tests should pin down the following:
- An impossible date and a non-digit key are still rejected through the new path.
- A bad code, which this scan never caught before, is now reported.
- Each problem's key equals the line's race-key field, including on a truncated last line.
- The read-error problem carries an empty key.
- A type mismatch is still reported ahead of any content problem.